A match pattern whose host is an international name never matches in the page runtime, because addresses spell such names in punycode while the generated regex uses the raw Unicode name. Native matching already converts the name. Both sides should agree, including for hosts that carry an explicit port.

Today `pattern_literal` escapes `*match.host` as it is and appends `(:\d+)?`. A Unicode host therefore ends up in the regex unconverted, and it never meets a page address, which carries punycode. The host string may also end in a port. That port is currently escaped together with the name, so converting the whole string would mangle it. The native matcher already splits the port off and converts only the name. I'll pull `split_port` and the ASCII conversion out of that file into a shared `detail` header, so both paths split and convert identically. The runtime doesn't drift from native matching that way.

The native side rejects a name that fails conversion. Here I fall back to the raw name, because a literal still has to be emitted. The port is escaped after the name. The trailing `(:\d+)?` stays as it was. Tests should check a Unicode host, a Unicode host with a port, a subdomain wildcard, and an IPv6 literal with brackets.